The engine's window interface now needs seven more calls so the task manager can drive the window: clearing and filling the task list, showing a task's start URL and command states, refreshing statistics, letting pending messages run, asking an OK/Cancel question and opening the main settings dialog. The test recorder window does not implement them. It should implement them so tests keep compiling. It should also record each call so tests can check what the manager asked for and script the answers.

RecordingWindow records status texts, progress, rows and lines under a mutex, and it answers AskExtraDirs through a callback. Now MainWindowPort declares ClearTaskList, AddTaskListRow, ShowTaskCommands, ShowStatistics, ProcessMessages, AskOkCancel and EditMainSettings as pure virtuals. Until the recorder overrides them it is abstract and the tests cannot build it. The terminal window gets its own mostly no-op versions. The recorder has to remember what happened instead. For the list I keep a vector of row ids, cleared by ClearTaskList, and a counter that keeps rising across clears, so ids stay distinct. For ShowTaskCommands I keep only the last URL and states, plus a flag, so LastCommands can tell "never called" apart from "all disabled". ShowStatistics, ProcessMessages and the settings dialog become counters. OK/Cancel questions go into a list with text and caption, and the answer comes from a public OkCancelAnswer that defaults to Cancel. The settings dialog answer comes from an optional OnEditMainSettings callback, treated as cancelled when it is unset.

Every accessor takes the mutex, like the existing ones. EditMainSettings has to release the lock before calling the callback, because the callback may touch the recorder, and the mutex would then deadlock. Tests should check that row ids come back in order and that clearing empties ListRows without reusing ids. They should also check that the last commands win, and that a declined question is recorded and returns false.